The command-line tool can declare, import, generate and list errors, but it cannot compact the program's database. Compacting is only possible from the window program's menu command "Compactar base de datos". Anyone running the tool unattended, for example from a script, has no way to keep Quelnor.MDB compacted. Add a `compactar` order that does the same thing as the menu command. A failure must leave the database exactly as it was and end with exit status 1. The usage text, the "missing order" message and the exit-status description should mention the new order.

Today `Ordenes()` knows four orders: declarar, importar, generar and errores. When the order is missing, `Analizo` returns the message listing those four. `EjecutoLote` dispatches on `linea.orden`, and anything that is not declarar, importar or generar falls through to `ListoErrores`. The window program already compacts through what is probably `db::CompactoBase` in db/Compactacion.h. The batch side only needs to reach that same routine, so the menu and the tool share the behaviour instead of each having its own. The new order takes no required and no optional options, so its entry is `{{}, {}}`, just like errores.

The main question is how much of the usual run setup `Compacto` should do. The other orders open the databases for a run, and that writes to the database: it clears the error list and records the version. If I did that before compacting, a failed compaction would not leave the file as it was, and it would also wipe the error list from the last run. So I take only the exclusive lock, `db::BloqueoExclusivo` on `db::RutaLocal(CarpetaPrograma)`. I deliberately skip the opening. I keep the lock for the whole function. Compaction writes a copy ("pp.cmp") and then puts it in place of the original, and no other process should open the database between those two steps. The lock object's scope covers exactly that.

Exit codes follow the conventions already documented. If the lock is not `Tomado`, I print `db::kMensajeEnUso` and return `kFalla`, as the other orders do when the database is in use. If the compaction fails (`r.ok` false), that is a refusal, not a usage error. I print `r.mensaje` through `EnUnaLinea` so a multi-line message stays on one line, and return `kRechazado`, which is 1. On success I write a short confirmation to `errores`, not `salida`, so standard output stays empty. That keeps it consistent with how `salida` carries only results. The dispatch gets a new branch for "compactar" placed before the fallback to `ListoErrores`, because without it the new order would silently list errors.

Other places have to change too. The missing-order message must name all five orders. `Uso()` needs a paragraph describing compactar and its status 1 on failure. The header comment of the batch command should list the order and fold it into the exit-status description. The existing usage test looks for the missing-order text, so it needs the new wording.

A new test should first import a clean file so there is data, then run the real executable with compactar. It should check that:
- the exit status is `kHecho` and the standard output is empty;
- the subject count and the period header are unchanged;
- no "pp.cmp" copy is left beside the database;
- `PRAGMA integrity_check` returns "ok".

Then it should plant a leftover "pp.cmp" and run compactar again. That run should end with status 1, the records and header unchanged, the database file not replaced, and the leftover copy untouched. The file's bytes are a weaker check, because the start sequence may rewrite stored queries. A comparison by record content is more reliable.